After a new game is entered and saved through data entry, the cumulative pitcher records view (the mnusei_rui menu) does not reliably show it. The cumulative tables are built once and then reused, so a freshly saved game, and any pitcher first named in it, can be missing or out of date. Saving a game should leave those tables matching the stored games, so that opening the view right afterwards lists every pitcher with correct win, loss and save counts and reports no status message.

As far as I can tell, the cumulative views are built the first time the view is opened and cached from then on. The existing test CumulativeViewsBuildOnceAndTellOnceWhatIsMissing pins exactly that: one build, and one status report about anything missing. Nothing I can see ties that cache to saving a game, so after Command12 ends entry mode the cached tables probably still reflect the old games. I need to confirm in the window code where the cache lives and whether anything clears it.

I can either mark the cache stale on save and rebuild lazily the next time the view opens, or rebuild from the stored games as part of the save. Lazy invalidation would let the first reopen go through the normal build path, and that path reports statuses, which would look like the one-time message coming back. Rebuilding at save time keeps the build-once behaviour for the view itself and reflects the games exactly as saved. The rebuild has to leave no status behind and must not disturb what the earlier test expects, so the message still appears once on the first build.

The new test opens the view and sees 4 lines, then enters a third meeting of 巨人 at 阪神. It ends 3-1, with 桑田 as the winner and 川尻 as the loser, both typed in by name. It saves, clears the statuses and reopens the view. It expects no statuses and 5 lines. Line 1 should read 桑田 with 1 win for 巨人. Line 4 should read 川尻 with 2 losses for 阪神, which shows his earlier record was combined with the new game rather than reset.